The price tooltips (the full one with middle, open, high, low, change and percent, and the short one) are rebuilt on every update, and building them costs more than it should. Each label and number is appended to a growing text whose reserved size is smaller than a typical tooltip, so the text is reallocated and copied along the way, and held non-number values go through their own temporary strings. I want each tooltip assembled with a single allocation for the final text in the usual case. The wording, number formatting and fallbacks must stay exactly the same, because users and tests compare these texts.

Right now `fullTooltip` and `shortTooltip` start from `tooltipText()`, which is an empty QString with `reserve(96)`. They then append the Chinese labels, each value through `Value::appendText`, and the change and percent through `vt::appendFormat(t, …, two)`. `appendText` writes `vt::appendNumberText` for a worked-out value or one held as a double, and appends `Pubstr::text(*m_held)` for anything else. A full tooltip has five labels and six values. Ninety-six characters is probably exceeded often, so the QString grows on the heap during assembly and then gets returned. That growth is the cost I want to remove.

My plan is to write into a stack buffer and make one QString at the end. A `QVarLengthArray<char16_t, 160>` gives inline room for realistic tooltips and only spills to the heap when something is unusually long. A small local class wraps it, with `text()` for labels and other strings, `value()` for a `Value`, `price()` for the computed change and percent, and `done()` to copy the result into a QString once. I considered keeping a QString and simply raising the reserve. That still costs a heap allocation up front, and the numbers would still go through append helpers. Writing digits straight into the buffer avoids both.

For numbers, the buffer grows by a known maximum, the vt writer fills the room directly, and the buffer shrinks back to the count actually written. This depends on vt exposing writers that take a `char16_t*` plus bounds, namely `vt::numberText` with `vt::numberTextMax` and `vt::format` with `vt::plainFormattedMax`. I still need to check those signatures and their return conventions. I'm treating a negative return from `format` as "did not write, too long". In that case `price()` falls back to `pricedisplay::price(v)`. I must confirm that this produces the same text `vt::appendFormat(…, two)` did, or the fallback path would change output. The shrink uses `std::max(n, 0)` so a refusal leaves nothing behind. I'm assuming `numberText` always fits in `numberTextMax`, and that belongs in a check.

`Value::appendText` can no longer hand out a QString to append to. I'll replace it with `heldOtherwise()`, which returns the held QVariant only when it isn't a double and returns null otherwise. The split is the same one `appendText` made: a null `m_held` or a double-typed one means the text is the number read, and anything else goes through `Pubstr::text`. Only the destination changes. I should search the project for other callers of `appendText` and for other users of `tooltipText()` before removing both.

Edge cases: a held string value becomes a temporary from `Pubstr::text` and is copied into the buffer. That is no worse than before. A very long held text just makes the buffer spill to the heap, which QVarLengthArray handles. The early returns in `fullTooltip` for a zero open price and a non-finite percent stay ahead of any buffer work. A non-finite `change`, if it can happen, reaches `format`, and `format` either writes it or refuses, in which case `pricedisplay::price` takes over. Single characters like "(" now go in as string views rather than one QChar each, which gives the same output.

A test should pin the exact texts of both tooltips against the current output. It should cover values held as doubles, worked-out values, values held as non-numbers such as strings, and negative and fractional numbers. It should include a change or percent large enough to exceed `plainFormattedMax`, so the fallback is exercised and compared. It should also include a held text long enough to push the whole tooltip past the buffer's 160 inline characters.